The debugger tests carry a fixture helper that only sets the grid's current row and refreshes the form, and it serves a single test. The extra indirection hides what that test does. The fixture should hold only helpers that earn their place, and the breakpoint test should read plainly on its own.

The `DebuggerTest` fixture has a `SetRow(int row)` helper. It calls `workspace().grid.SetRow(row)` and then `form()->RefreshFromWorkspace()`. The only caller I know of is `f5AndTheMarginToggleABreakpoint`, which uses it to move to row 4 before it focuses the editor and presses F5. A reader has to jump to the helper to learn that moving the row also refreshes the form. That refresh matters, because the F5 handler probably acts on the row the form knows about. I will search the file for any other `SetRow` callers before I delete it. If there are none, I inline the two statements in that test and keep their order, setting the row first and refreshing second.

I am not adding another helper or a general "set state and refresh" wrapper, because one call site does not justify one. The test's behaviour should stay the same: the label check, the F5 press, and the assertion that `HasBreakpoint(4)` becomes true. I am not touching `ClickMargin` or the other fixture helpers.